When kv884-query --keys runs many 查詢 searches for one kind of key in ascending order, each search still reads detail records from the file that the previous search has just read. The record the last walk stopped at is reused only as text, and the record read ahead after it is read again. On long key lists this means needless file reads. Searches that pick up where the last walk stopped should read neither record again. They must still show, hold and leave behind exactly what a search from the leaf page's record would.

Today WalkResume keeps the root and leaf key pages of the last search, plus the last detail record's number, step and text (lastText). When a search may take up the last walk, firstWalkStep reports this through takenUp. walkChain then copies lastText into m_IdxdRec instead of calling readDetailRecord, and noteWalkPlace records the place after each real read. There are two problems. First, the take-up path skips readDetailRecord entirely, so anything else that read sets besides m_IdxdRec probably isn't restored from lastText, and that deserves a look. Second, the record read ahead after the stopping point is read from the file again.

Instead of a second special path for detail records, I want one mechanism for every held record. readKeyPage's logic becomes a general readHeld(fileNo, recNo, slot): it serves recordBytes_ from the slot when the slot holds recNo, and otherwise reads from the file into the slot. The slot's recNo is zeroed until the read succeeds, so a FileError leaves nothing stale behind. WalkResume gains two detail slots and nextDetail, the slot to replace next. walkChain then always calls readDetailRecord, and the step bookkeeping moves inline. takenUp, lastText and noteWalkPlace go away, and firstWalkStep returns the step, sets m_NextRecNo and still notes the search for the next one. readDetailRecord, in the other file, has to go through readHeld. It should check both slots before it replaces details[nextDetail] and advances it.

The held bytes stay valid even when held is cleared for a new kind or start, because the file contents don't change. A test should compare the output of an ascending key list with and without resume and find it identical. It should count file reads, and check that a failed read leaves neither slot claiming the record.